The test sources do not follow the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. Some of that rewrite is harmful. The data-driven test tables, where each row is a name plus a few values, are laid out by hand so the columns line up and each case reads as one row. The formatter would wrap or reflow them. The goal is test files that are already in the formatted state, with the hand-aligned data tables kept exactly as they are. Formatting can then be enforced without churn and without making the tables harder to read.

Today the test files in this file's family carry hand-made spacing that clang-format would rewrite. Trailing comments are set off by two or three spaces where the style wants one. In this file that is the "typing shows no page" comment after the QVERIFY on temp.htm. The other files have long single-line calls and an open brace left on the class line. Those are plain style drift, and letting the formatter's output stand for them is correct.

The _data() slots are a different matter. In typingSelectsNearest_data, wordFromThePage_data, valueWithoutPartIsReported_data and secondIndex_data, each QTest::newRow line chains several values with operator<<, and the rows read best as a table. The QStringList rows in valueWithoutPartIsReported_data are already long. The formatter would probably break some of them across lines at different points, and the rows would stop lining up with each other. I could loosen the column limit or change the wrapping penalties in the shared configuration. That would affect all production code as well, though, just to protect a pattern that shows up only in test tables.

So I wrap the body of each _data() slot in a clang-format off/on pair. The pair goes around the addColumn calls as well as the newRow calls, so the column declarations and their rows stay one block. Everything outside those regions is reformatted normally, including the single trailing-comment fix in typingSelectsNearest. The other test files need the same treatment. The OCR test's cases_data, and whichDictionaryOpens_data, descriptor_data and pluginParameters_data in the main-window test, get the same markers. Their ordinary code gets reflowed long lambdas, wrapped argument lists, a removed extra blank line and single-space comments. Any test files not touched here still need a look for the same patterns.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and every data row keeps its name and values. After the change, running clang-format over these files should leave them unchanged, and that is the check that the markers sit in the right places.